The command-line export can write csv, txt, htm, rtf, xls or fhir, but not the PDF report the Data page's preview saves. Users scripting exports without a display want that report too, as `--export pdf`, with the same `--person`/`--from`/`--to` handling.

Today exportFormatOf accepts only the grid formats and fhir, and writeFile in the export command builds a DatasetTable for the grid formats. The report comes from the analysis_table.rav template through ReportDocument, with texts from the language store, and writePdf saves it. So for pdf I am reusing that path on the same Dataset that openReadingList fills. writeFile then needs AppFiles so it can find the template. A TemplateError should come back as a failure reason through templateErrorText, not escape. The harder part is runHeadless. It uses a plain QCoreApplication, and drawing text needs fonts, which Qt gives only with a platform plugin. For pdf alone I choose the offscreen platform and a QGuiApplication, so the other formats still run with no GUI at all.

The usage text and the CommandLine comment also have to list pdf. The test should export pdf for Smith, expect exit code 0, and print stderr if it fails. The file should start with "%PDF-" and be larger than 1000 bytes, so that an empty or stub document fails. I am not comparing it byte for byte with the window's output, since PDFs carry timestamps.